Other code needs to format a stored day count (days from 1900-01-01) with a caller-chosen date pattern, with an empty result when there is no date. Today that formatting helper is private to this source file, so callers elsewhere cannot use it.

DateText already does exactly what is needed. It returns an empty string when days equals shell::kContentsNoDate. Otherwise it builds a CDate from the day count with CDate::kEpoch1900 and formats it with the given pattern. It sits inside the anonymous namespace, though, so it has internal linkage. The header declares ShortDate for the fixed "%y-%m-%d" form, but it offers nothing for other patterns such as "%#x r.". I would rather expose this existing function than copy the CDate call into another file or add one more fixed-format wrapper next to ShortDate, because a copy could drift on the no-date check.

So I move DateText out of the anonymous namespace, right after it closes, with its body unchanged. I also add a declaration to the header with a comment about the epoch, the pattern and the empty result. Any other external function with the same name and signature would now clash at link time, so that still needs a look. A test should check that kContentsNoDate gives an empty string and that a known day count, formatted with a given pattern, gives the expected text.